Every entry point that touches the card under a held transaction builds its own Tavu5TokenClass by hand, passing the reader, card handle, log, token info, transaction mode and PIN slot. C_SetAttributeValue, C_CreateObject and others repeat this wiring. Opening token access from a session should take one step, so the entries stay consistent and are easier to change.

Today C_SetAttributeValue builds a Tavu5TokenClass facade from pReaderClass, the session's card handle, the log, gTokenInfo[slot], Transaction::Held and gPin[slot]. It then wraps that facade with tokenInfo in a TokenStore. The same block appears in C_CreateObject, C_DestroyObject, C_GenerateKeyPair and the VEXA entries. Each copy has to pick the slot's token info and PIN correctly, so they can drift apart. I am replacing these blocks with one session-based helper. It returns an access object that hands out the store, the card profile and the raw facade. Callers such as FileToCard and the LastReaderResult check still need the raw facade.

In this function I want the behaviour unchanged. The facade is still built before the IsLoggedIn and object-class checks, and the store is still made just before the RecordWriter, inside the same scope, so the transaction is held exactly as long as before. I will move to the new header and keep the Tavu5Token include, since other code there may still use it. Tests should show that setting attributes when logged out still gives CKR_USER_NOT_LOGGED_IN, and that each object class still writes correctly.